The terminal view's two user messages, the "related parameter can't be found" error and the "network has not been scanned" scan question, carry no stable message identifier. Tests and callers must match on display text. Each should have its own identifier so it can be recognised reliably. The tests should check those identifiers.

Today TerminalView::relatedEntry reports a missing related parameter through m_ui.ask(Ui::Error, ParameterNotFound, Ui::Ok). TerminalView::show asks the scan question with ask(Ui::Confirmation, ScanQuestion, Ui::Yes | Ui::No). Neither call passes a MessageId, so the recorded messages can only be identified by their text. Other messages, such as DriveModelNotSupported, already carry an id. I'll add RelatedParameterNotFound and TerminalScanQuestion to the MessageId enum under a terminal-view comment. The error will go through m_ui.error with its id, since an error with an Ok button needs no answer. The scan question keeps using ask, now with the id and still Confirmation with Yes|No, because its answer decides whether runScan runs.

In the tests, the missing-related-parameter case should check that the first recorded message has id RelatedParameterNotFound and kind Ui::Error. That pins down that the error path still records the message as an error. The scan test should add a check that the id is TerminalScanQuestion. The existing checks on text, kind, buttons, and zero scans stay as they are.